When a phone polls the line chip for events, it clears the pending interrupts by writing the status bits back to register 19 and then register 20. Each write-back gets only one try. If register 19 is cleared and the transfer to register 20 fails, the poll returns nothing and that event is lost, so a handset lift, for example, can go unnoticed. Both the Qz200 phone and the Qz200N PCP model should survive a single failed write-back and still report the event. Only a write that keeps failing should drop the poll.

Today `CQz200Phone::PollEvent` reads both interrupt status registers through `ReadSlicRetried`. The write-backs that clear them are bare `SlicWriteReg` calls that return 0 at the first failure. The ordering is what makes this hurt. Once REG_INT_STATUS_2 is written back, its interrupt is gone. If the REG_INT_STATUS_3 write then fails, the poll gives up and the next poll has nothing left to find. `CQz200NPcp::PollEvent` does the same thing. The bring-up already has a retrying write, `WriteSlicRetried`, but it sits in an anonymous-namespace helper in this file, so the subclass can't reach it.

I'll make `WriteSlicRetried` a static member of `CQz200Phone` next to `ReadSlicRetried`, looping up to `kTransferAttempts`. Both polls can then use it for the write-backs, and `WriteAll` calls it qualified. In the header, both helpers move to public. `WriteAll` is a free function, so it can't call a protected static, and public is the simplest fix. Retrying is harmless here because a failed transfer changes nothing, and writing the same bits twice clears the same interrupts. The other option is to reorder or re-read the status registers after a failure, but that is more complex and can race new interrupts. Retrying keeps the clear semantics exactly as they are.

The gateway poll table needs updating. The old "write-back fails" row expected a single write to 20. It now becomes "fails every time", with three writes to 20 before the poll returns 0. That count assumes `kTransferAttempts` is 3, which I should confirm. I also want a case where the write to 20 fails once after 19 was cleared, then succeeds, and the poll reads register 68 and still reports the lift.